In same-name mode, files that share a name are grouped without comparing their contents. If a folder is swapped after the walk, for example renamed away and replaced by a symlink to another folder of the same group, two listed names can end up pointing at the same file, and that file is shown as a group of two. After such a change the group should not be listed.

The parameterised ChangedFilesTest already covers a folder swapped after a content comparison: the entry whose path now leads elsewhere is dropped and the rest of the group stays listed. Same-name mode works differently. FindSameNames groups candidates by name only, so nothing ever opens the files. A later check that re-reads contents has nothing to catch here. The only thing that shows the problem is that two names now lead to one file. My guess is that the fix goes in the listing or pruning path: compare each entry's current identity with the test::seenNow record taken at walk time, or notice that two entries now resolve to the same file, then drop the stale one and let PruneSingleFileGroups remove the group once one file is left. I still need to check where those seen records are compared and whether the check runs when Engine::SameNames is active.

The test needs its own TEST, not a case of the parameterised suite, because it sets model.engine to SameNames and calls FindSameNames instead of a comparison. It writes d1/x.dat and d2/x.dat, adds candidates recorded at walk time, renames d1 to d1.old and puts a directory symlink to d2 in its place. It then sorts NameFirst, runs the find, list and prune steps, and expects model.rows to be empty. The include for same_name_engine.h has to be added.